Today, writing W3C access-log lines can make client threads wait for the disk, and an open or write failure surfaces as an exception in whichever thread happened to be writing. Logging should never stall request handling. Failures and dropped lines should be reported in the event log. A server stop should not report its result until the last requests' access-log lines are on disk.

Right now WriteW3CLine calls W3CFiles.Append directly. TAppendFiles lets one thread at a time issue the O_APPEND write, and other threads' bytes go out in that thread's next write. So some client thread still makes the system call and can block on the disk. On EInOutError that thread clears the target folder and rethrows. I am moving the actual writing onto a dedicated writer thread inside TAppendFiles. Append then only queues, and returns false when the bounded queue is full. Errors come back through callbacks, and I am not throwing them from callers' threads. In the header declares the W3CWriteFailed handler and FlushW3C, and the constructor wires SetOnWriteError and SetOnDropped.

Edge cases. A header line dropped on a full queue must not mark the file as started, so last is set only when Append succeeds. After a failed write, the folder has to be made again and the header rewritten, because the lost bytes may have held it. Failures in a burst should log once, using the repeated flag. Timer_StopServerTimer and the destructor need FlushW3C. In the destructor the flush has to run before the callbacks are cleared, while the event log still exists. Tests should pin down three things: a flush makes prior lines visible, each file gets exactly one header under concurrency, and drops are counted and reported.